When Stat finds nothing, callers cannot tell why. The path may be missing, a folder on the way may not be searchable, or a name may be too long for its file system. Deep paths beyond the system's length limit should also work. Callers need the real reason so they can report it correctly instead of just saying "not found".

Today the FileSystem interface has Stat, which returns an optional FileInfo, beside IsFolder and FileExists, which return a bool. An empty result mixes several causes: the entry is absent, a folder on the way refuses search, or the system cannot use the path at all. The POSIX side also passes whole paths to stat, mkdir and unlink, so probably a path longer than PATH_MAX fails even though every name in it is legal. I add a pure virtual query alongside Stat that returns an FsResult. It is Ok when the entry exists, NotFound when it or a folder on the way is missing, PathTooLong when the system cannot use the path, and Failed with the errno otherwise. That needs a new PathTooLong value in FsStatus, and the errno-to-status mapping has to produce it.

I prefer a separate query to widening Stat's return type, because Stat has many callers. The contract says depth never makes a path too long; only an over-long name does. So the POSIX implementation walks folders with the *at calls. A dangling link must count as existing, matching Stat: after ENOENT or ELOOP, I retry with AT_SYMLINK_NOFOLLOW. Every implementation needs the new method, including test doubles and forwarding wrappers. Tests should pin down four things: a dangling link gives Ok, a missing parent gives NotFound, an over-long name gives PathTooLong, and a path deeper than PATH_MAX is reachable.